The Stampa button in the search windows for the articles file, the authors archive and the sources archive does nothing when pressed. Users need it to print a summary of the current result list, in its present order, under a title that fits the archive. If printing fails, they should be told.

Right now SearchWindow::btnStampaClick is empty. A comment says the printed summary will come with the report engine. SearchTable describes each archive: window class, focus box, criterion boxes and listing columns. It has nothing that tells the print path what heading to use. I want the heading to be data held beside the rest of each archive's description, not a switch on window class inside SearchWindow. So I'm adding a summaryTitle field and filling it for kTrovaBibliografie, kTrovaAutori and kTrovaTestate, each with its own Italian title.

SearchWindow then owns a report built in its constructor. An explicit destructor is probably needed because the report type is only forward-declared in the header. On Stampa, the window fills the report with the title and the listing's lines as they stand, prepares it, and prints. If the user cancels, nothing prints and nothing is shown. Only a Failed outcome shows the print-failure message. Tests should check that each table gets its own title and that the lines go to the report in list order.